Some source and test files have drifted away from the project's formatter style. A trailing comment in the Mp3EncoderTest case table is out of line with its neighbours. A nested ternary that picks the channel mode is misaligned. Elsewhere, long declarations wrap early and an include is out of order. Reformat these so the formatter leaves them untouched and future diffs show only real changes, with no change in behaviour.

In the test TheInfoFrameMakesTheOutputDecodeToTheSamplesFed, the first entry of the cases table has its trailing comment a few columns left of the comment on the next row. The chained conditional that maps fx::Channels to ChannelMode also has its ? and : columns out of step with what the formatter produces. In the join code, CanShareStream and ChooseJoinOfFiles wrap their parameter lists short of the line limit. Mp3FrameReader.h is included before FailureMessages.h, and the ternary assigned to *choice is packed awkwardly. All of this is layout that the formatter would rewrite. I run the formatter on these files rather than adjusting them by hand. That way the result matches its rules for comment alignment, ternary alignment and include order exactly, and a later format pass won't churn them again.

No logic, values or test expectations change. The case table stays as it is, and so does the JointStereo fallback in the mode selection. No new test is needed. The existing encoder tests and the join tests should still build and pass unchanged, which is the check that only whitespace and ordering moved.